The node-display painting code keeps repeating the same boilerplate. Each display sets a colour and fills an ellipse around a centre point to draw each ring of a node marker, and sets a colour and strokes a rounded path for each curve. The LFO node sprites, the envelope node display and the LFO display all do this by hand. I want the drawing shared so it stays consistent and shorter, with no visible change in how nodes or curves look.

In LfoNodeSprites::drawNode a local lambda, circle, turns a radius into a rectangle centred on the node. It is then used for each pair of setColour and fillEllipse calls: the translucent gold halo at r + 3, the background disc at r, and the small bright-gold dot at 1.8. EnvelopeNodeDisplay::paintNodes builds the same rectangles inline. The curve painters in both displays stroke with PathStrokeType curved/rounded after setColour. A shared header, PaintHelpers, with fillCircle (taking a centre, a diameter and a colour) and strokeRounded lets every call site state the intent once. Passing a diameter rather than a radius means the halo becomes 2 × (r + 3), the disc 2 × r, and the dot 3.6 (twice 1.8). Getting that doubling right is the main risk, because a mistake would quietly shrink or grow the rings.

I'm leaving the outline drawEllipse as it is. It needs a stroke thickness and its colour depends on highlighted, so folding it into the helper would widen the helper's signature for one use. With the lambda gone, it builds its rectangle inline, as the envelope code already does. fillCircle sets the colour itself, so the following setColour still has to come before drawEllipse. A pixel comparison of the rendered sprites, highlighted and not, before and after would pin down that nothing looks different.